The saved account record holds the player's login token, yet the file is created with whatever permissions the process defaults to, so other users may be able to read it. It is also truncated and rewritten in place, so a failed write can leave a partial record. The file should be readable only by its owner, and a failed save should keep the last complete record.

Today save_account opens account.json with std::ofstream in trunc mode and writes the JSON body straight into it. Two problems follow. The file gets default permissions, and a token is a secret. The truncation also happens before anything is written, so if the write fails the old record is gone and what remains is empty or half written. I will open a sibling file, account.json.part, set its permissions to owner read and write only, write the body to it, close it, and check the stream. Only after a good write do I rename it over account.json. If the write or the rename fails, I remove the part file.

A test should start from an existing file that is longer than the new record and has mode 0644. After a save it should find the exact compact new body, owner-only permissions and no part file left over. To force a failure, I make account.json.part a directory so the stream cannot open it. The later save should then leave the earlier name and token readable through read_account.